PickList and Browser each have their own copy of the same modal event loop. That loop draws the window, hides the cursor, feeds events through one pending slot, and removes the window when it ends. Having it in two places invites drift. I want one shared loop that both views use, with behaviour kept exactly the same.

Right now PickList::run and Browser::run are near-identical. Each calls window_.draw() and then hides the cursor. That order matters, because the PickList comment says the window keeps the cursor as it found it. Each then loops: redraw, take the pending event if there is one or else read a new event, clear pending, and call handle. When handle returns an end value, it removes the window. PickList also needs the event that ended the loop, so it can report the key or keys::kLeftClick. Browser only needs the end value.

I will move this loop into a function template in a new header. It is parameterised on the end type, takes a draw callback and a handle callback, and returns the pair of end value and last event. Browser takes .first. PickList destructures the pair. The ordering of draw and cursor-hide must stay as it is. The pending event must stay a one-shot replay. Tests should pin down that a re-posted pending event is handled before the next read. They should also check that PickResult still carries the triggering key or kLeftClick.